The header tests hard-code "X-Library: Pochta 1.0.0" as the line every composed message ends with. The project version is set in the build, and it reaches the stack and what `--version` prints. Once the version is bumped, these tests fail even though nothing is broken, or they get edited by hand and drift away from the real version. The tests should expect whatever version the build gives the library. There should also be a check that the version `--version` reports is the same one a sent message carries in its X-Library header.

Right now the header tests pin the library line as a literal in four places. One is the fixture's `tail` vector, used by most cases. The others are the expected lists in AFreshMessageIsDatedNow and EveryFieldInItsPlaceAndForm, and the expected lines in the multipart test with the three-line Content-Type. The stack builds that header from the project version, so the literal only stays correct until someone changes the version. The tests then report a failure that is about bookkeeping, not behaviour.

I'll have the build pass the project version to this test target as `POCHTA_VERSION`, the same way the stack gets it. Then I can write a single constant, `kLibraryLine`, by string-literal concatenation: "X-Library: Pochta " followed by `POCHTA_VERSION`. It sits next to `kEastThree` and gets used everywhere the literal was. I considered having the test read the value back from the composed message, but that would make the tests circular: they would accept any X-Library header at all. Building the constant from the same macro keeps an independent expectation. This only compiles if the macro is a string literal, so the build has to define it with quotes. If the macro is missing, the build fails loudly, which is what I want. The build file change still needs a look to confirm the definition reaches this target.

The headless side also needs a version check. I'll add a test that takes `VersionText("Pochta")` and compares it with the X-Library value of a freshly composed `TIdMessage` plus a trailing newline. That pins down that `--version` and the header agree. The test has to include the message headers. I'm also moving the option parsing declarations out of Headless.h into HeadlessOptions.h, and Headless.h will include that header.